The main window decodes more artwork before its first picture than that picture shows. The large logo for the window icon and the good and low battery pictures are all loaded while the window is being built, even though the desktop reads the icon later and the two battery pictures stay hidden until a scan. This slows the first paint at start-up. The window should appear without waiting for them. They should still arrive soon afterwards, including when the window is never shown. A scan that needs a battery picture before then must still see it at once.

Right now createTopPanel builds ImgBatteryIdle, ImgBatteryGood and ImgBatteryLow through makePicture, and each one gets its pixmap straight from the resource. The same function calls setWindowIcon with the full-size logo. All of this decoding happens before the window can paint. The only visible effect is the idle picture and the small logo_105. There is already a way to hold work back until after the first paint. event() sets m_painted on the first Paint event, and StartUpdateCheck uses m_updateCheckAfterPaint to delay the TLS request. That mechanism is hard-wired to the update check, though.

I want to generalise it instead of adding a second boolean for the pictures. I'll replace the flag with a queue of work, m_afterFirstPaint. AfterFirstPaint either runs the work at once through Guarded when the window has already painted, or it queues the work. On the first paint, event() posts RunAfterFirstPaint to the next turn of the event loop. A window that is never shown gets no paint, so when the first item is queued I post a zero timer that runs the queue if the window is not visible. I also add a one-second fallback for a window that is shown but never painted, such as one started minimised. RunAfterFirstPaint swaps the queue out with std::exchange before running it, so the later triggers find it empty and nothing runs twice. The update check then becomes one more queued item. FormCreate queues setWindowIcon and the battery loading.

A scan can call ShowBattery before the deferred load happens. So LoadBatteryPictures checks each pixmap for null and loads only what is missing, and ShowBattery calls it first. That makes it fine to call from either place. makePicture accepts an empty resource and skips setPixmap in that case, although QPixmap would produce a null pixmap from an empty path anyway. I'll update the comments next to the logo and the stacking order too. The sample-filling helper in the other test file currently shows ImgBatteryGood directly. It should go through ShowBattery so that the picture is actually loaded.

The tests need to change as well. startsInTheStateOperatorsExpect can no longer expect the good and low pictures, or the window icon, right after construction, so it keeps only the idle check. The new test should cover three cases. For a shown window, the good picture is null before exposure, and afterwards the icon at 250×250 and both pictures at 128×128 arrive, using QTRY for the icon. For an unshown window, the icon and the pictures still arrive on the next turn of the loop. For ShowBattery(Low) called before anything is processed, the low picture is loaded synchronously and the label is not hidden.